In the state diagram, a state's name is often hidden. The transition picture of a child in the next column reaches back into the parent's box and is drawn over the end of the parent's name. Columns also keep a fixed width that comes from the row height, so a longer name gets cut short with an ellipsis even when the window has room. Every name should stand whole in its box's first row, clear of the picture in front of the box and of any picture beside it. Columns should widen as far as the widest name needs, but never get narrower than they are now.

Today `paintBox` in the widget sets the name's rectangle by hand. Boxes with a parent start the name at `pictureSize.width() - pictureInset + 2`, and the root starts it at `kTextPadding`. The name runs to the box's right edge less that padding. `pictureRect` places a child's picture at `Column * columnWidth - pictureInset`, so it reaches `pictureInset` into the previous column and lies over the end of the parent's first row. It can also reach a few units down into the next row, because the picture is 285 twips high and a row is 280. The text is then drawn and elided to a width that ignores all of this. `forRowHeight` sets `columnWidth` from the row height alone, so it never depends on the names.

I want the name rectangle computed in the geometry code, next to `boxRect` and `pictureRect`, where it can be tested in twips without a widget. The rectangle needs the other nodes, because the right edge is the nearest picture that intersects the box's first row and starts right of the box's left edge. That test leaves out the box's own picture, and `j` starts at 1 because the root has no picture. The left edge is just past the box's own picture, or the box's left edge for the root. A gap scaled from twips sits on each side, at least 1 pixel. The width is clamped at 0. A separate step widens the columns: it keeps the larger of the current width and the widest name plus the part of the box's own picture inside the column, the child's inset and both gaps. The widget measures each `StateName` with `horizontalAdvance` and applies this step in `metrics()`. `paintBox` then needs the node's index instead of the node, `kTextPadding` goes away, and elision stays as a fallback.

The test should pin down exact twip rectangles for the root, a box with a child beside it, a box that the picture from the row above reaches into, and a leaf. It should also check that widening for a 2000-twip name gives every box at least that much room with no picture overlapping, and that a short name leaves the column at 1500.